When the window opens, the status line is empty and the measure chip reads "— 小节", even though the blank tab already holds a small score. The preview summary and the measure count only appear after the first edit. I want the first preview drawn and summarised during start-up. The status line should show its summary and the chip should show the real measure count. Messages about recovering or ignoring a draft must still reach the user, and the window tests need to keep checking that they were shown.

Right now the tests pin down a start-up with no preview summary. On a clean blank tab, `StartsWithOneCleanBlankTabAndDefaultTexts` expects `status_var` to be empty and the chips to be "— 小节", "— 拍号", "— 调", "已保存". The draft tests read `status_var` after the start-up step and compare it to the recovery or ignore message. Examples are "● 已恢复草稿（2026-12-01 08:00:00，3 份）", "● 已忽略草稿" and "● 已恢复草稿（昨天）". The blank body is "1 2 3 4 | 5 6 7 1", so a preview of it has two measures to report.

Once start-up produces the first preview, the preview writes its summary to the status line. For the blank tab I expect "● 1 行 · 约 8 音 · 长图 9:16 · 标准 · 适应宽度", and the measure chip becomes "✓ 2小节". The key and time chips keep their dash form, because this body probably declares neither. The start-up test should assert that exact summary and chip list, with a note that it is the first preview's summary. That way a regression back to an empty status is caught.

The draft tests are the hard part. The draft message is set during start-up and the first preview's summary probably lands after it, so the final value of `status_var` no longer says anything about the draft. I could make start-up set the draft message after the preview. But then the summary would be hidden on exactly the runs where the user most needs to see the state of the restored tabs. Asserting on the summary in those tests instead would drop the check that the draft message was shown at all. What the tests really mean is "the user saw this message", so I want to record every status the window shows.

To do that, I'll add a Tcl variable trace on `::status_var` to the recorder script the tests already evaluate. On each write it appends the current value to `::status_log`, which starts empty. A small `shown` helper then asks whether a text appears in the log. It calls `lsearch -exact` through the word-list `call` and passes the status as a separate word. That matters because these messages contain parentheses, commas and Chinese punctuation, and `-exact` avoids glob matching on them. A trace on a global that does not exist yet is allowed, and the handler ignores its arguments and reads the variable directly.

The trace has to be in place before the start-up step writes the draft message. The recorders are evaluated before the tests run `after 200; update`, so I expect the start-up work to run after the trace exists, but I should confirm the start-up step is really deferred. The log also grows for the whole test and is never reset. `shown` is weaker than an equality check, because it only proves the message appeared at some point. For these tests that is what matters, and the start-up test keeps a strict equality check on the final summary.

The other assertions in these tests stay as they are: tab texts, body text, store size, the active index, the dirty flag and the time variable. Only the status checks switch to `shown`. The recovery question text and the deletion of an ignored draft are unaffected, since those come from the message box recorder and the file system, not from the status line.